The port chooser lets the operator open only a numbered COM port, a serial device it found, or the built-in emulator. A remote serial port, such as an rfc2217 or tcp address, can only be given on the command line. The operator should be able to type a remote port into the chooser. A malformed address should be refused with the reason shown, and the chooser should stay open. The last few remote ports chosen should be remembered and listed, most recent first, before the emulator entry. That way a remote receiver can be reopened without retyping its address.

Today ChoosePort builds its list from ListSerialDevices plus kEmulatorEntry. It runs the form modally and, once OK is pressed, works out a PortChoice from the combo index and text. Index below kNumberedPorts gives a number, the emulator text gives demo, and anything else gives a device path. Nothing else can be entered, nothing is remembered, and all of this sits inside the GUI entry point, where it is hard to test. I want the decision logic out of there and into the file that already holds ListSerialDevices and kEmulatorEntry and uses ParseRemoteAddress. That means PortChoice moves into the header so both the chooser and the tests can use it.

I'll split the work three ways. ReadRemotePorts reads the stored list from a SettingsStore. ChooserEntries appends those remembered names after the found devices and puts the emulator last. AcceptChooser turns the form's state into an optional PortChoice. Text typed in Edit_Remote takes precedence over the combo. I trim blanks and tabs from it and run it through ParseRemoteAddress. On failure I set Label_Error to "Remote port: " plus the parser's reason and return nothing, so the OK handler leaves the chooser open. On success the device path is the normalised RemotePortName, not the raw text. An empty field falls back to the old index and text logic. Cancel resets the choice and closes the chooser.

For storage, one setting, kRemotePortsSetting, holds the normalised names joined by a single space. A valid name never contains a space, so that is a safe separator and avoids any escaping. I keep at most kRememberedRemotePorts entries. When reading, I reparse each entry and drop ones that do not parse, since someone may have edited the file by hand. I also drop duplicates so the list stays clean. The reading loop stops once enough names are collected.

Whenever the chosen device path is a remote name, whether typed or picked from the list, I write it first, then the older names minus itself, up to the limit. A numbered port or a local device is never written. If the write fails, the port is simply not remembered and the run still opens it. ChoosePort uses a QtSettingsStore of its own. The run keeps its own store of the same file, which is probably fine, but it is worth a look. The label for a two-line refusal must fit, so the window-fit test should cover the chooser with a long error caption.

The tests should check several things. Trimming and normalisation of a bracketed IPv6 address. Most-recent-first ordering with de-duplication and the cap at five. A refusal for an out-of-range port with the exact caption, and no change to the settings. The combo entries in the order devices, remembered ports, emulator. A listed remote port moving to the front when chosen. A numbered port not being remembered.